The first-load benchmark calls the main window's show as its starting call, and the meter counts that call as the longest UI event. So the goal "first load 24 x 12 MP: no UI event > 16 ms" can fail on the window coming up, not on anything the station does while loading. The window's first paint is already reported on its own for this reason. Showing the window should be treated the same way: kept out of the longest event and reported with the first paint in one value, with the table column and goal text saying so.

Today `UiThreadMeter::Measure` runs the action, times it, and sets busy time, the longest event and its CPU time all from that one call, naming it "the starting call". After that, each delivered event adds to the busy totals, and expose events go into `m_exposeNs` rather than the longest event, because the first paint as a whole is reported separately as `ExposeMs`. In `StationFirstLoad` the action is `FMain->ShowMainWindow()`. That makes the whole show call a candidate for the longest UI event, and it is judged against the 16 ms goal in `printSummary`.

The cause is that showing the window is no more a response to the user than its first paint is, yet only the paint is set aside. I want both treated as "the window's start". I'll add a flag to `Measure`, `actionShowsWindow`, defaulting to false. When it is set, the action's time seeds the window-start value, and the longest event, its CPU time and its name start empty. Busy time and busy CPU still include the call in both cases, since the thread really was busy. Expose deliveries keep going through `std::max` into the same value. So the reported `WindowStartMs` is whichever was longer, showing the window or its first paint.

I could add a second field just for the show call. But that means another column in a table whose header and separator are already long, and another number in the goal line, for two things with one meaning. I could also subtract the call in the benchmark, but the benchmark only sees the meter's result, not how it was built. A flag on the meter keeps that decision where the timing happens. Because the value now means something different, I'll rename `ExposeMs` to `WindowStartMs` and `m_exposeNs` to `m_windowStartNs`, so any old use fails to compile instead of quietly misreporting. The header comments need the new meaning too.

In this file, `Sample` gets the renamed field, and `record` copies it. `StationFirstLoad` passes `5, true`: `settleMs` comes before the flag, so the default 5 has to be written out. The summary column becomes "showing the window / its first paint ms (max)" and the goal text changes to match. The column count stays the same, so the separator row stays as it is. The local variables can stay named `expose`, since they only hold the maximum. Other loads do not pass the flag, so their starting calls still count as events exactly as before.

Edge cases: a quick show followed by a slow paint still reports the paint, because of the max. If nothing else is delivered during a first load, the longest event is 0 and `LongestEvent` is empty, and whatever prints that name probably needs a look so it does not show a blank. The longest 1 ms-timer gap is not touched by this, so a long show call still shows up there, which is right, since the screen could not react during it.

A test should pin down three things. First, with the flag and an action that blocks for a known time, `LongestEventMs` stays below that time and `WindowStartMs` is at least that time, while `BusyMs` still includes it. Second, without the flag, behaviour is unchanged: the starting call can be the longest event, with its name. Third, an expose longer than the action wins the max.